GameState is being split into grouped sub-states (bank, reels, display), and the question panel header now lives under ui/. This memory/spin-count probe still includes the old trivia path and reads credits, spinWager and spinCount directly off the state, so it no longer builds. It needs to build and report the same numbers again.

The probe sets QT_QPA_PLATFORM to offscreen and starts a game fixture. It sets the spin speed to "Fast" and does one spin if there is at least one credit, first setting a wager of 1. If the question panel is showing, it clicks OK. Then it prints spins_done and max_rss_kb from getrusage. It still includes trivia/question_panel.h and reads game.state.credits, spinWager and spinCount as flat fields. The state is now split into groups. The other tests already use state.bank.credits, state.bank.spinWager and state.reels.spinCount, and they include ui/question_panel.h.

I only repoint the include and the three field paths. The logic, the credit guard, the printed keys and the cleanup stay as they are. I could add accessors on GameState to keep the old flat names working, but the other tests reach into the groups directly, so the probe should do the same. There is no new behaviour to test. If the probe builds and prints spins_done 1 after one spin, that shows the wiring is right.